The test that checks a store changed behind this process's back starts the "other copy" only when the change is due. By then, in the cases where this process holds a change it could not write (H=7 after a full-disk failure), that change already sits in memory. The other copy may inherit it and write it out with A=2 and B=5. The test then no longer shows that the held change belongs to this process alone. The other copy should begin from a state without it, so each case tests what it claims.

Today each case in AStoreChangedBehindOurBackIsReadAgain carries a single `change` callable. The two "another copy" cases call the small helper InOtherCopy, which builds a TOtherCopy and runs it on the spot. In the loop, `c.change()` runs after the optional held write: with a full disk spoiled, `WriteSettingInt(TStr("H"), 7)` fails and this process keeps H as a pending change. It also runs after the read that confirms A is 1. So the other copy is created at the moment this process already holds H. TOtherCopy probably starts another process from the current one, waiting on `go_` before doing its work. If so, it inherits the in-memory state, held H included. Its writes of A and B could then carry H along, or at least the test cannot rule that out. The "held" variants then prove nothing about what this process alone keeps.

The fix is to split each case into two moments. One readies the change; the other carries it out. The readying happens right after A=1 and B=0 are written and before the held write. The carrying out stays where `c.change()` is now. For the other-copy cases, readying means constructing the TOtherCopy with the key and the work. Carrying out means calling Run and expecting true. For the two by-hand cases (replacing with a same-size, same-time file, and editing in place) nothing needs starting early. Their readying step just hands back the edit unchanged. I wrap both shapes in two small lambdas in the test, byAnotherCopy and byHand, so the table of cases stays readable. InOtherCopy then has no caller and goes away.

I considered creating the copy directly inside the loop body, keyed on the case name. A second table field for "is another copy" would also work. Both spread the case's logic away from its row. A field that returns the change to run keeps each row self-describing. The returned callable has to be a std::function, which must be copyable. TOtherCopy probably is not, given it owns a handle like `go_`. So I hold it through a shared_ptr captured by the returned lambda, which needs the memory header.

There are edge cases around lifetime. The copy now lives from readying until the returned function is destroyed at the end of the iteration. If an ASSERT between readying and running fails, say the held write unexpectedly succeeds or A does not read as 1, the copy is destroyed without Run ever being called. TOtherCopy's destructor needs a look to be sure it releases or reaps a copy that was never told to go, so it does not hang. Run is called at most once per readied copy, since each iteration calls `prepare()` afresh. The captured `key` is copied into the outer lambda, so it outlives the call to byAnotherCopy.

The two by-hand edits still capture by reference and read `path_` when called. They now run later than their `prepare()` but in the same place as before, so their behaviour does not change.

The test itself should pin down that, with a held change, the store afterwards shows A=2 and B=5 from the other copy. H should appear only when this process writes it, through the write-first or read-then-write path. This should hold for both the plain and the batched other-copy cases. It will show whether the rest of the loop's checks already cover H's absence after the change. A check may need adding if they do not.